The recovery scan only understands damaged personal folder files in the 32-bit form. A file in the 64-bit (Unicode) form gets probed as though it were 32-bit, so its blocks and nodes are not found and nothing is recovered. The scan should recognise the form, read 64-bit files properly, and keep recovering 32-bit files as before.

Right now CPstScanner::scan always runs probe_passes. That is ten passes, each probing one position per 512 bytes at 0x47F0 + 16·d, tuned to where 32-bit trailers land. In a 64-bit file the trailers are 16 bytes, ordered cb, wSig, dwCRC, bid, and they end on 64-byte boundaries, so those probes miss them. So I tell the form from samples of blocks first with detect_form, store it in tables_.form, and branch. For the Unicode form, a new private unicode_pass reads the file in chunks in file order. Each chunk is read with one window of page before it, and every 64-byte boundary is checked as the end of a trailer. Page boundaries need a separate test.

Other parts have to know the form. RawEntry needs 64-bit block ids. block_intact and stored_block have to find the CRC at the right place. detect_encoding must count cyclic headers. For now the orphaned-item search stays limited to the 32-bit form. Tests should cover a small 64-bit file and confirm that 32-bit results are unchanged.